Today every chat message loads the model from scratch, and once a reply starts the page can't stop it: it runs until it ends. The page also can't tell whether a model is loaded or free its memory. It should be able to stop a reply it is waiting on, ask what state the model is in (loaded or not, which model, its memory use, last call, any problem), and unload it when asked. When asking, it can give a reply an id and say how many minutes the model should stay loaded afterwards. Bad values for these must be rejected before anything runs.

The command table has ask_agent decoding the prompt, paths, folders, web flag and GPU layers, and nothing else. There is no command to stop a reply or to ask about the model, so the page has no way to act on a running reply or on a loaded model. I want three new commands on the main runner: stop_reply, model_status and unload_model. I also want ask_agent to take an optional requestId (text) and keepLoadedMinutes (an unsigned whole number). These go onto the request together with the events sink, so status can flow back. Using the same decoder helpers means a bad type rejects the call by naming the argument, as the other commands already do.

The table test pins the exact set of commands and where each runs, so the three names join it there. The bad-argument test gets cases for a numeric or array requestId, and for a negative, fractional or quoted-string keepLoadedMinutes. It also gets a numeric requestId for stop_reply. Each case must fail naming the field, with the operation never reached.

The unit process keeps no host, so I add a test of how the commands behave without one. model_status gives state "not_loaded" with model, resident_bytes, last_call and problem all null. unload_model returns null and is harmless. stop_reply with no id returns null, because nothing runs and that is fine. stop_reply with an id that was never sent fails with "No reply with that id is being written; it may have finished already." That is the user-facing message, so I pin it exactly. The real behaviour with a kept host belongs in separate tests against the real runner: stopping promptly, double stops, and unloading. Those can skip when the runner isn't built.